Today the device can only get textures by loading them from image files. Code that builds texels at runtime has no way to get them onto the device: procedural images, dynamic content, anything filled pixel by pixel. Such code also cannot read back sampler settings it changed, and it cannot restrict drawing and clearing to a sub-rectangle of the back buffer when the scissor test is turned on. Ported Direct3D 9 code expects all three: creating a plain A8R8G8B8/X8R8G8B8 texture, locking and writing its levels, querying sampler state, and setting a scissor rectangle. Those calls should behave as that code assumes.

The public device interface has CreateTextureFromFile and CreateCubeTextureFromFile, and Texture exposes only GetWidth and GetHeight per level. So a texture's contents are fixed by the file it came from. Samplers can be set but never read back. There is no scissor rectangle at all, so D3DRS_SCISSORTESTENABLE has nothing to limit drawing to.

I want to follow the D3D9 shapes closely so ported callers keep their code. CreateTexture takes width, height, levels, usage, format, pool. Texture gains LockRect/UnlockRect. The device gains GetSamplerState next to SetSamplerState, and SetScissorRect/GetScissorRect next to the viewport calls. I could accept every D3D format and usage, but that would promise more than a CPU-filled path can keep. So I narrow it: only A8R8G8B8 and X8R8G8B8 (4 bytes a texel), usage 0 or D3DUSAGE_DYNAMIC, pool DEFAULT or MANAGED. Levels 0 means the full chain, and each level is written separately with no auto-generated mips. The header comments have to state these limits, and that only textures made by CreateTexture lock. A null rect locks the whole level, memory stays valid until UnlockRect, and a level locks once at a time.

In the implementation, the size check reuses the file path's texture limits (maxEdge). A levels value above the chain length computed from the larger edge is refused. A rectangle that falls outside its level is refused too. The scissor starts as the whole back buffer in the constructor and must lie inside it with left <= right and top <= bottom. GetSamplerState validates the sampler index and state the same way the setter does. The backends need a MakeMemoryTexture hook next to MakeTexture, and all of them will need implementing. Beyond the front end, honouring the scissor in draws and clears will probably need backend work too, and I still need to check that.

Tests should cover:
- success, plus refusals for a compressed format, zero width, an edge too large, too many levels (8×4 has at most 4), a usage bit other than DYNAMIC, and the SYSTEMMEM pool;
- locking level 1 whole and a rectangle of level 0, with pitch 32 for width 8;
- a double lock reporting "already locked";
- level 4 out of range;
- a rectangle past the level.